A set of several values made together, if refused, says it was refused but nothing pins down which refusal reason the caller is told when more than one value is bad. That holds for a client over the socket and for the local process. The first offending value's reason should be the one reported, so a script writer sees the earliest problem.

The test TheOutcomeSaysWhatTheStoreHolds already covers a batch that the store refuses, and a value this process's own table refuses. It has no case where two values in one SetValuesTogether call are both out of the table. With HoldIntegersToTable on, I plan to send Integer(kIntId, 70) and Integer(kEnumId, 7) both ways, through client() and through local(), with ResetTestConfig before each.

The test should expect Together::Refused and should check that LastWriteRefusal starts with "70 is not a value of parameter eParamID_TestInteger". I am matching only the prefix so the test does not depend on the range text that follows. I also want the failure message to print the whole refusal. The hold has to be switched off again at the end so the later cases run as before. If the store reports the last bad value, or joins the reasons in another order, the implementation probably needs to keep the first one it meets. That still needs a look.